The server-address helpers now live in the protocol namespace, and `LauncherEnv` lives in `home`. The launcher code still calls them by their old unqualified names from `mv::launcher`, so the launch path no longer builds. Each call site needs to name the type and helpers by their real homes, with no change to launch behaviour.

In the launch code, `launch_server_label` calls `parse_address` without a qualifier. `launch_game` binds `const LauncherEnv&` from `context.launcher` and calls `is_valid_server_address` without a qualifier when the mode is "server". All three used to resolve inside `mv::launcher`. The address header is `mv/protocol/address.hpp` and puts them in `mv::protocol`, and `GameContext::launcher` is now `shared_ptr<const home::LauncherEnv>`, so the plain names no longer resolve here. I could add `using` declarations at the top of this file. The address tests already do that for `mv::protocol`. For production code, though, I prefer explicit `protocol::` and `home::` qualifiers, which matches how the profile upsert check, the command contexts and the job host are being updated.

Nothing changes in behaviour. Trimming, the IP-literal check, the `--connect` args and the error texts all stay as they are. Other users of `LauncherEnv` also need the `home::` prefix: the startup sequence, tray setup, self-update parts, `open_dir`, `AppJobHost`, `read_env_config` and the test fixture. The existing launch tests should still pass. They should cover an invalid address failing with "Enter a valid server address first.", a hostname giving a server label, and an IP literal giving none.